The dialog GUI tests send Escape or Enter with a simulated keypress and then wait for the modal dialog to close. Sometimes the key goes to some other window on the display, or to no window at all. When that happens the dialog stays open, and the test suite hangs forever instead of failing. The keystrokes need to reliably reach the dialog under test. If a key is still lost, the test should end promptly with a clear failure rather than block the run.

Right now both the grid dialog test and RenderAndEscape create a wxUIActionSimulator and call Char directly. The grid test also focuses the width text control first when it sends Enter. A simulated key goes wherever the system focus is. If another application owns the foreground, or the pointer sits over another window, the dialog never sees the key. Then window.Run() or open() blocks with nothing to end the modal loop. So I am adding two helpers next to SaveShot in the shared test header. TypeInto moves the pointer over the target window, raises it, gives focus to the window or to an optional child, yields between steps, and only then sends the key. CloseIfStillOpen starts a one-shot timer of 3000 ms. If the dialog is still modal when it fires, it sets a flag and calls EndModal(wxID_CANCEL).

The dialog may already be destroyed before the timer fires, so I hold it in a wxWeakRef instead of a raw reference. The timer deletes itself through CallAfter rather than inside its own handler. I arm the safety timer before typing, so even a key that is lost synchronously is still covered. The callers change to use both helpers. The grid test expects stillOpen to be false. When the dialog stayed open, RenderAndEscape appends "Escape did not close it; " to the problem string, which keeps the existing expectation that it returns empty.